When a batch of chunks fails to embed, even after its retries, every chunk in the batch stays unembedded. This can happen when the provider refuses a single text. One bad chunk then holds back dozens of good ones, and it does so on every run, because that chunk will always be refused.

What I want: a chunk the provider refuses fails on its own, and the rest of its batch gets embedded and stored. Errors that would fail any text, like a refused key or a rate limit, should still fail the whole batch without extra requests. The failure count should stay accurate.

Today `generate_embeddings` slices the unembedded chunks into batches of `kEmbedBatchSize` and sends each batch through `with_retry_timeout`. If the call still fails after its attempts, it logs "Failed to embed batch {} after retries", adds the whole slice size to `counts.failed`, and continues. A provider that rejects one input (for example with a 400 on a single text) therefore sinks all fifty chunks. Each later run sends the same batch and fails the same way, so those chunks never get embedded.

My fix is a fallback used only on the failure path. After the batch's retries are exhausted, I try each chunk of the slice once, with its own single-text request. Successes are collected with their vectors, and failures are counted. I don't make the batch smaller step by step, like halving it. Going straight to single texts keeps the code simple, isolates the bad text exactly, and the cost is paid only for batches that already failed. Each single try gets one attempt, not the batch's retry count. Otherwise a batch-wide outage would multiply into a lot of requests and waits. The test should confirm the wait count does not grow.

Some batch errors say nothing about the texts. A non-retryable error such as a bad key, or a rate limit, would fail every single try the same way, so in those cases I skip the fallback and count the whole slice as failed. A timeout is different. A big batch can time out while single texts are quick, so a batch timeout still goes to the fallback. During the single tries, if one comes back with one of those text-independent errors, or with "timeout" (the service has stopped answering), I stop. I count the current chunk and every chunk after it as failed, and log a warning. A lone chunk also skips the fallback, since its single try would only repeat the batch request. If a single try returns a vector count other than one, that chunk fails with a logged error and the loop goes on.

Storing the recovered chunks should follow the exact path a normal batch uses. That path is `store_batch`, then the embedded and failed counts, then moving the documents, then the progress report. So I move that block into a local `record` lambda and call it from both places. A store error still ends the step. The helper takes a span of chunks and a matching `EmbeddingBatch`, so recovered chunks are passed as their own vector alongside their vectors.

The header comment for `generate_embeddings` needs to describe the new fallback and its exceptions. The existing test for a failed batch has to change. Its fault currently covers three requests, so the fifty single tries would succeed and defeat the test's purpose. The fault must also cover the fifty single tries. The test should then check that each single try sends exactly one text from the failed batch, in order, that the third batch follows, and that waits stay at two. It should also check the "Retrying batch 1 one chunk at a time" log line.

I also want a new test. The fake OpenAI should always refuse one poisoned text. The test should check that only that chunk stays unembedded, and that the result reports 59 embedded and 1 failed. It should check that the per-chunk error is logged with the chunk id, that the request count is three attempts plus fifty singles plus the second batch, and that progress reports "Embedded 49/60 chunks". The fake probably needs a new ability to refuse inputs containing a given string. I still need to check how it answers so the error matches the expected 400 text.